Several test files each carry their own copy of the same SQLite loop. It reads a queue table's "value" column in "index" order. The copies have started to drift, for example one adds ASC to the ORDER BY. The quarantine test should use one shared way of reading raw queue rows, like the others.

In the quarantine test fixture, raw_values prepares a SQLite::Statement on m_db. It selects "value" from the named table ordered by "index", collects each row's first column as a string, and returns them. The disk queue test has the same loop word for word. The module test and the end-to-end test have near copies, and the module test's copy spells ASC explicitly. Sharing one test-support helper, which will be orv::test::queue_rows from support/queue_rows.h, keeps the query in one place. Then every test reads rows the same way.

I keep raw_values as a one-line wrapper instead of rewriting its call sites. The tests stay unchanged, and the fixture can still pass its own m_db. The Statement include is no longer needed here and can go. The helper has to give the same order and the same string conversion as the old loop, so the quarantine assertions should still hold. A helper this small probably needs no test of its own.